Import of item CSV files takes text that the reports then mishandle. Control characters, or a comma or double quote in a field that a comma-separated report prints unquoted, end up in records and garble report output. A key with a blank inside it, or one that starts below the blank, makes an item the report walk never reaches. Non-ASCII text also has no defined mapping to the one-byte-per-character record. A plain import should refuse such text and say which line and column. A separate restore mode (`import NAME FILE.csv --restore`) should still take back exactly what export wrote, and the same item appearing twice in one file should be a fault.

Today parse_item_csv reads the CSV into validated rows, and parse_row checks numbers and layout but not what the text means to the reports. Records hold one byte per character, and the reports count columns in bytes. So the file-to-record mapping has to be stated: UTF-8 in the file, U+0000 to U+00FF stored as the byte of the same value, and export writing those bytes back as UTF-8. Without that, a multibyte character takes several columns and shifts everything after it in the record.

I plan to add an ImportMode with two values, kChecked and kRestore. I pass it through parse_row and parse_item_csv, with kChecked as the default for parse_item_csv. Checked mode refuses four kinds of text. The first is control bytes: below 0x20, 0x7F, and 0x80 to 0x9F. The second is a comma or quote in StockIndex, ShortName, Vendor, LongName and Alternate, naming the reports that print that field unquoted. The third is a blank inside a StockIndex or KeyRest, and the fourth is a key whose first byte is below the blank. Dropping bad bytes silently would lose data, which is why I refuse instead. Restore cannot apply these checks, because export has to round-trip any record already in a database; the existing round-trip test therefore moves to kRestore.

A refused_text(item) helper gives the same verdict for an existing item, probably so export or another command can warn about it. A duplicate key inside one file becomes a parse fault. Because of that, cmd_import can count new items directly instead of collecting a set of keys. Tests should cover each refusal, including the line, column and message; a code point above U+00FF; malformed UTF-8; a duplicate key; and restore taking random bytes back unchanged.